Each fuzz target for the data file, wave and zip inputs builds its own temporary terminal root with near-identical code. The targets should share one way of setting up the root and writing the input, so they cannot drift apart. The zip target should also catch escapes at any depth of the root or beside it.

Today this data-file target has its own MakeRoot. It runs mkdtemp on a "vek-datafilefuzz-XXXXXX" folder under the temp directory, calls Platform::SetTerminalRoot, and caches the result in a function-local static. The wave and zip targets repeat the same pattern with their own prefixes, and each also adds its own side setup: the manual clock for wave, binding the zip library for zip. I want all of them to take the root from one shared helper in platform/fuzz/FuzzRoot.h. Here that means calling VekFuzz::TerminalRoot() on every input. The helper probably creates the folder only once and keeps it, which still needs a look. Because of that I drop the local static, since the caching moves into the helper.

The per-target extras stay in their targets. The wave target keeps UseManualClock as a one-time static initializer and writes its input through VekFuzz::WriteInput. The zip target now checks for escapes against a recursive listing of VekFuzz::Sandbox(), not just the root's top-level entries, so a test should pin down that a nested write outside root/Out aborts. This target needs only the include and the call swapped.